The Edit menu's Undo, Cut, Copy, Paste and Select All items are always enabled, whatever has the keyboard focus. When a user opens the menu with the mouse, it therefore suggests edits the focused control cannot perform. Choosing one of those does nothing, or sends a synthetic keystroke somewhere it does not belong. The menu should show, each time it opens, which edits the focused control can take right now, as a Mac menu does. Separately, callers need a way to get every menu bar item that has a key equivalent.

Today buildEditMenu builds each item with addItem, a Command-key shortcut, and a lambda that calls target.sendStandardEdit(key). Nothing ever disables those items. AppDelegate's sendStandardEdit used to turn the standard key into a synthetic key press and release on the focused widget. It now hands the work to a separate StandardEdit helper and answers a new canSendStandardEdit query. The MainMenuTarget interface gains that query as a virtual with a default of true, so other targets keep today's behaviour. The menu side still has to ask the question and act on the answer.

I'll replace the edit-factory lambda with an add helper. It creates each item and also records the QAction together with its StandardKey in a list. Then I connect QMenu::aboutToShow on the Edit menu to a slot that walks the list and calls setEnabled(target.canSendStandardEdit(edit)) on each action. I prefer refreshing on aboutToShow to tracking focus changes. Focus and clipboard state change constantly, and the menu only needs to be right at the moment it appears. The slot captures the list by value, because the local list dies when buildEditMenu returns. It captures target by reference, just as the existing item lambdas do. One edge case: a disabled QAction's shortcut will not fire either. If a key press arrives without the menu ever opening, the items keep whatever state the last opening gave them. That needs a look so the key equivalents don't get stuck disabled.

Next to this I'll add MainMenu::keyedActions. It collects every QAction under the bar, via findChildren, whose shortcut is not empty, which gives callers the items that have key equivalents. Tests should check that after aboutToShow, Paste is disabled when the target reports it cannot paste and enabled when it can. They should also check that keyedActions returns the shortcut-bearing items, the Edit ones among them.